A few statements in the answer-token code and its neighbours run past the project's line-length limit. One example is the token span selection in ContinueFromAnswer. They should be rewrapped to the configured column so a formatter check passes cleanly, and the code's behaviour must not change at all.

In ContinueFromAnswer, the token declaration picks the span of pair. It takes the whole two-byte pair when answer is 0x100 or more, and otherwise only the last byte. The whole ternary sits on one line that runs past the column limit. The same thing happens elsewhere: the scroll_key condition in MoveCursorHorizontal, a few std::all_of assertions and a string build in the typing tests, and a loop body. The entries ternary in MoveCursorVertical goes the other way. It is split more than needed, so the formatter wants it joined up again. I only break lines at the points the formatter would choose, with no renaming and no restructuring.

This is purely a layout change. I keep the answer >= 0x100 test, the last(1) fallback, and the capacity check against kInputLineCapacity exactly as they are. I don't pull the span choice out into a helper, even though that would also shorten the line. That would go beyond reformatting. The existing tests should pass unchanged, and a format check should report nothing.